When collecting an author's works over the in-app page route, three situations are not handled well. If the author's page shows a login wall, the user is not shown the page or told to act, and the listing does not pick up again after they log in. If the user closes the page window, for example instead of solving a captcha, the run should end cleanly and say why. If the page's list cursor stops advancing, scrolling should not go on for ever. Each case should end with a clear summary that gives the count and the reason.

The page route tests so far cover the happy paths: a login done inside the app sends the session's cookie only to the service, and the direct route is enough when it works. Nothing checks what happens when the author's page needs the user, or when it stops producing new items. Those are the cases where a page-driven listing can hang or quietly return a partial list. I want each one to finish and to tell the user what happened.

For a login wall (FakeServiceMode::PageWantsLogin), the page window should come to the front and the balloon should ask for the user's help. Once the user logs in inside that same window, the listing should carry on in the same run without a restart. The test waits up to 60 seconds for PageWindowInFront() to return a view and up to 10 seconds for the balloon text. It then clicks the page's wall-login element by script. The end state should be a plain summary of 40 items, the whole archive in order, and session->LoggedIn() true. This proves the login went through the app's own session and did not happen somewhere on the side.

Closing the window is the user's way of giving up. With the direct listing refused and a captcha in the web rules, the window comes up and the test closes it. I expect the run to end with a summary of 0 items carrying the stalled reason at 0, an empty work list, and the captcha never solved. An empty list with no reason, or a wait that never ends, is the failure I want to catch. So the summary should carry a reason, and the summary and reason texts probably live in the message headers, refusal_texts and page_route_texts. A small local Summary(listed, reason) helper keeps the expectations readable. It converts the count and reason to UTF-8 the same way BalloonText() reports them, with the second count fixed at 0.

The stuck cursor (PageCursorStuck) is the subtle one. The service gives a first answer, then a second, and then keeps returning the second answer on every scroll. The route should notice that nothing new arrives and stop after a bounded number of fruitless scrolls. It should not scroll for ever, and it should not stop at the first repeat, since one slow load is not proof of a stall. The test fixes the outcome at 36 of 60 items, listed in order, with the stalled reason at 36. It also pins CountSinceStart(FakeRoute::PostListing) to 2 + 4. That exact count is the real point: it locks in how many repeats are tolerated, so a later change to the threshold has to be made on purpose.

Outside this file, the route itself needs a stall check that compares cursors or new items between scrolls, a hook that treats the page window's close as the end of the run, and login-wall detection that shows the window and waits. The fake service needs the new modes, CaptchaSolved(), and probably the wall-login element. I still need to look at how the current route decides that a listing is finished before I place the stall check.

The new tests go into their own anonymous namespace after the existing ones. The Summary helper then sits next to the tests that use it, and the earlier tests stay as they are.